When the server catalogue cannot be downloaded, the program gives no sign of it. The list just stays empty, and pressing the test button or waiting for the timer does nothing useful, because the catalogue is never fetched again. Users cannot tell whether the program is downloading, locating hosts or measuring, or why nothing appears. They also get no hint when ping is not permitted. I want three things. The program should report what it is doing and why a catalogue load failed. A later test pass should retry the catalogue after a failure. And a missing ICMP permission should be reported with how to fix it.

Today the program hands the loader a callback that starts a test pass directly. StartTestPass spawns a detached thread that calls pass_.StartTestPass() with no other checks. The loader's LoadServerList returns nothing and reports nothing. So a failed download leaves an empty list, and every later pass measures nothing. Nothing records that the catalogue failed, so nothing can reload it or tell the user why.

The loader is gaining a LoadProgress interface and a bool result, so Program can privately implement DownloadingCatalogue, CatalogueFailed and LocatingHosts and turn those reports into a ProgramStatus guarded by its own mutable status_mutex_. That mutex is kept apart from mutex_, which belongs to the loaded_ condition variable. LocatingHosts clears the failure flag and reason, since reaching that stage means the catalogue was read. Both the loader callback and the normal pass go through a RunPass wrapper that sets the phase to kRunningPass. Nothing reports when a pass ends, so Status() infers it: every pass thread holds the tracker, so when tracker_.Running() is zero the reported phase drops back to kIdle. The ICMP hint is computed fresh on every Status() call from SystemNetworkProbe::EchoPermissionProblem, because the permission can change while the program runs.

For the retry, StartTestPass on its worker thread checks whether the last catalogue load failed. If it did not, it just runs a pass. If it did, it reloads instead, and the loader starts the pass itself if the load works. Two timer ticks or a button press during a slow download must not run two loads at once. A load_mutex_ taken with try_to_lock means a second request simply gives up while a load is under way, and that is fine because the running load starts its own pass. Blocking instead would only queue up redundant downloads. The initial LoadServerList takes the same mutex with a plain lock_guard, and the tracker still brackets it.

Tests should check several things. After a failed load, Status() reports the failure and its reason, and a subsequent StartTestPass triggers a fresh download rather than a pass. A successful reload clears the failure and leads into a pass. Overlapping StartTestPass calls during a reload do not start a second load. The phase reads idle once all pass threads finish. I still need to check that the loader's constructor accepts the progress pointer in the position I am passing it.